The entry-window and display-window tests check many of the same things in the same way. Both declare the banner and branding texts, the twips-to-pixels conversion, the control-text lookup and the seven-column controls table, and their identity, geometry, colour, link, menu and About checks follow the same pattern. The copies already drift: one control-text lookup reads text boxes, the other reads group box captions. I want this common ground kept once, in the window-test support header both files already include, so the two test files hold only what is specific to each window and cannot drift apart.

Today each test file has its own anonymous-namespace copies of kBanner, kCoBrandWide, kFullBrand and PxOf, which turns twips into pixels with (twips + 7) / 15. Each also has its own ControlText. The entry test's ControlText reads QLabel, QPushButton and QLineEdit. The display test's reads QLabel, QPushButton and QGroupBox. Both controls_data() functions declare the same seven columns (body, name, kind, text, points, bold, underline) and build row names with Row(BodyName(body), name). The tests that check identity, menus and icons use the same pattern, which is why both files pull in icons.h, and the display test also includes QMenu and QMenuBar.

Both files already include window_test_support.h, so that header is the natural home. The shared texts become inline const QString in zel::test. As C++17 inline variables there is one definition however many test files include them. PxOf becomes an inline function. The entry test keeps its own PxOf overload taking a std::array<int, 4> in its anonymous namespace. That overload has to call zel::test::PxOf with the qualifier, so it reaches the four-int version rather than itself. kCoBrand stays in the entry test because its spacing differs from kCoBrandWide and only the entry window shows it.

The unified ControlText has to cover every case either copy covered: label text, button text, group box title and line edit contents. A display window never shows a line edit, and the entry window's group boxes are only compared when a row gives text, so the merged lookup should change neither test's results. I declare it and the larger helpers in the header and put their bodies in a separate source file, since they need widget and QTest headers I would rather not drag into every includer. The header gains QRect and QSize for the inline parts and the signatures.

The checks go further than the constants. CheckDesignedControl, CheckIdentityAndSize, CheckGeometry and CheckTextColour each read the current data row with QFETCH inside the helper. That works because QFETCH looks up the running test's row, not the caller's locals. Each check is paired with column and row builders: AddControlColumns/AddControlRow, AddIdentityColumns, AddGeometryColumns/AddGeometryRow, AddColourColumns and AddLinkAndMenuColumns/AddLinkAndMenuRows. That way the column order a check expects and the order the rows are filled in live next to each other. CheckIdentityAndSize takes a windowName callback because the two windows name themselves differently.

One trap is that QVERIFY and QCOMPARE return only from the function they sit in. When a helper fails, the test slot keeps running. I say so in the header comment: a caller with more work after a check must test QTest::currentTestFailed() first. Otherwise it may go on to use a null control or pile up misleading failures.

After this, both controls_data() functions call AddControlColumns() and route their row lambda through AddControlRow. Their controls() slots shrink to fetching the body, opening the window and calling CheckDesignedControl. The remaining design tests in both files still need the same treatment, and the now-unused includes come out. The tests should pin down the same facts as before, row for row. The row names from AddControlRow must keep the old Row(body, name) form so the existing names stay stable. The merged ControlText must still report group box captions for the display window and line edit text for the entry window. Every row of both suites should pass unchanged, which is the real evidence that nothing was lost in the move.